A multipart part's headers are meant to be capped at a fixed size, but whether a request passes can depend on how the body happens to arrive over the network. If a block of headers at or just under the cap is read in pieces, and one piece ends partway through the blank line that closes them, the parser rejects it as too large. The same body sent in one piece is accepted. The cap should give the same answer for the same body, however it is split.

While the parser is looking for the end of a part's headers in `advance`, it searches the buffered bytes for "\r\n\r\n". If the search finds nothing, it fails as soon as the buffer is longer than `MAX_HEADER_BYTES`. That check ignores the fact that the terminator may already have begun. A piece can end after one, two or three bytes of "\r\n\r\n". The buffer then holds the whole header block plus that partial terminator, so it can exceed the limit even though the block itself fits. Sent whole, the terminator is found and the part goes through.

The fix is to allow for those three bytes. With no terminator found, the block is only known to be too large once the buffer exceeds `MAX_HEADER_BYTES + 3`. Beyond that point, even a terminator starting in the last three bytes would leave more than the limit before it. I also want the message in one named constant, so that every place that raises this error uses the same text. When the terminator is found, some check on the block length probably enforces the same bound. The tests expect a block one byte over the limit to fail even when it arrives in one piece, so that path needs a look to confirm it agrees.

The test should feed bodies with header blocks from just under the limit to a few bytes over it. It should try three ways: all at once, with a single cut at every position from a little before the bound to past the blank line, and byte by byte. Each way must give the same outcome: the part's name and data at or under the limit, the error above it. A server-level test should do the same over a real connection, with a piece ending 0 to 3 bytes into the blank line.